The realtime lock test for the linear core exercises valve changes in every slot, but never switches the channel parameter while the audio thread runs. A channel change could allocate or lock on the audio thread without any test noticing. Cover switching to the other channel and back, both with the stock valve and with another valve in V101.

Right now the test walks the valve slots, adds one row per slot, and ends by checking that coreValves(rec) is {0, 0, 0, 1}. Nothing in it touches Param::Channel, so a channel switch on a live engine never gets the same watch for allocations and locks. I add one more row, "linear core: channel changes". For each V101 type, 0 and then 4, I set the valve and play out, then set the channel to 1 and then back to 0, playing out after each. After each switch I check that engineL->current->chOf() equals 1 + ch. That way both directions are covered, with the stock valve and with a non-stock one.

Rows live in a vector and the test keeps a pointer to rows.back(). The reserve therefore has to grow from 8 to 9, or the new emplace_back could reallocate and leave s.row dangling. The loop leaves V101 at type 4. So the closing check expects {4, 0, 0, 1}, which probably also means the later state-load section starts from that valve.